Today the zip reader can only list a zip's central directory. It cannot tell whether the entries' data is still intact. A zip whose contents have rotted looks healthy in every list. Examples are a flipped bit, a download cut short inside an entry, or a local header that disagrees with its record. I want a deep verification that reads each entry's data as an unpacker would and reports where it disagrees with the directory. That lets users find broken archives before they need them.

The directory reader already walks every central record in Walk. For each entry it keeps the sizes, the CRC, the attributes and the name. It drops two things a verifier needs: the local header offset at record byte 42, and the extra field. Load also works out where the directory really begins (directoryStart, after extend) and compares that with the offset the end record claims. That difference is the number of bytes that come before the zip's start, such as a self-extractor's program. Right now the difference is thrown away once Walk starts.

A verifier has to seek to each local header. The stored offset is relative to the zip's start, so it has to add that prefix. I'll keep directoryStart_ and bytesBefore_ = directoryStart - directoryOffset on the directory object, and expose them through accessors. That way the verifier does not search for the end record a second time with its own logic, which could come to a different answer. Each entry gets localHeaderOffset stored as-is, so all ones still means zip64, plus the whole extra field as a string_view into the record bytes. The verifier can then read zip64 values that Walk deliberately ignores. That view points into the buffer the directory holds, so it is only valid while that buffer lives. I need to check that the loaded bytes stay owned for as long as the entries do.

Both Parse and ReadAt reset the two new fields at the start and again on failure, just as they already clear entries_ and buriedFolder_. This keeps a failed or fresh read from keeping stale offsets, and keeps both at 0 when there are no entries. The damaged-zip table test should run VerifyZip on every row. A refused zip should give exactly one Unreadable problem. A listed zip should count as damaged exactly when extraction fails with Damaged or CrcMismatch, or when its row is marked verifiedDamaged. The overlapping-entries row, where B.TXT's local header names A.TXT, should count as damaged even though it unpacks.